The delimited-text reader and the sentence import each carry their own private copies of three small text helpers: one tests whether a field is blank, one trims blanks from both ends, and one lower-cases ASCII letters. The copies agree today, but nothing keeps them in step. If one changes, for example by adding a new kind of space, header keys and column names would be judged differently in the two places. I want a single shared definition that both use, so that blank rows, trimmed column names and case-insensitive name matching behave the same everywhere.

In the reader, an anonymous namespace holds `isBlank(char16_t)`, which treats space, tab, CR, LF, U+00A0 and U+3000 as blank. Next to it are an overload `isBlank(std::u16string_view)` built on that, a `trimmed` that returns a view, and a `lower` that folds only `A`–`Z`. `namedSeparator`, `readHeader`, the row loop that drops all-blank rows, and `splitNames` all use them. The sentence import has its own `isBlank`, `lower` and `trimmed`, with the same character set written out again. Its `trimmed` returns an owned string and tests one-character substrings. The behaviour matches, but only by copying.

The fix is to give the reader's versions external linkage and declare them in its header, because the sentence import already depends on the reader. I will not make the generic names `isBlank`, `trimmed` and `lower` public. A public `isBlank(view)` sitting beside the internal `isBlank(char16_t)` overload would be confusing, and short names like these are easy to collide with. I rename them `isBlankField`, `trimmedField` and `lowerCaseName`, and the header comments state what each one counts as blank or folds. The character predicate `isBlank(char16_t)` stays internal. The public functions sit after the anonymous namespace closes, and the internal callers above them rely on the header declarations. I need to confirm the file includes its own header before those callers.

`trimmedField` keeps returning a view, which suits the reader's callers. The sentence import's old `trimmed` returned a string, so where it needs an owned value it now has to build one. `columnName` wraps the view in `std::u16string`, and `setColumns` emplaces the view into its vector. `roleOfName` and the `matches` lambda in `setColumns` switch to `lowerCaseName(trimmedField(...))` and `lowerCaseName`. After that the old copies in the sentence import can go. An `escapeMarkup` helper lives alongside them. I still need to check whether anything calls it before removing it.

The behaviour must not drift. `isBlankField` of an empty field is true, because `all_of` over an empty range is true, so a row whose fields are all empty or all blanks is still skipped. A field made only of blanks trims to an empty view. Case folding stays ASCII-only on purpose, so names with accented letters compare as written. `readHeader` still leaves a bare `"\t"` separator value untrimmed, since trimming would erase the tab. Its handling of leading spaces in the value before that check is unchanged.

Some of the other edits around this are unrelated: the form's repeated success and failure handling moves into one `accept` method, and the dialog's private `Label` moves to a shared GUI header. I keep those apart in my head. They don't affect the helpers.

Tests should pin down the shared rules through both users. Header keys in mixed case with surrounding blanks must be recognised, such as `# HTML : False` turning HTML off and `#Separator: Comma`. Rows made only of U+00A0 or U+3000 must be dropped. Column numbers in the guid, notetype, deck and tags column headers with padding must still be parsed. In the sentence import, a header-row column name padded with ideographic spaces must come back trimmed and must be matched to its role regardless of case. A `setColumns` item such as ` Translation ` must match a column named `translation`.